When a command runs with tracing on (NEXLI_TRACE=1), the trace should say where the password came from: the command line, NEXLI_PASSWORD, the first line of NEXLI_PASSWORD_FILE, or the default. When the password file cannot be used, the trace should say why. The password itself must never show up in the trace, whatever its source. The message of the request that carries it should show the password field as stars. This helps people debug credential setups without putting secrets in their logs.

The password comes from one of several places. The command line may give it. Otherwise PasswordFromEnvironment reads NEXLI_PASSWORD or the first line of NEXLI_PASSWORD_FILE, and if both are absent OmittedPasswordField falls back to kDefaultPassword. When the file is rejected, all the user gets is "Password File Error!". That is because ReadFirstLine only returns false, and the empty-line and zero-byte checks go into the same condition. So I give ReadFirstLine a *pwhy out-parameter: the errno text from TraceError, or "a directory". The caller then adds "its first line is empty" or "a zero byte in its first line". Each branch traces a line that names the source but never the value. I build those strings under TraceOn() so the concatenation costs nothing when tracing is off. The path goes through TraceBytes.

The risky part is the request trace. The "sending" line echoes the bytes on the wire, and those bytes include the password field. That output has to show stars after the part before the password, whatever the source, and including the default password. I still need to check how the sending trace finds the field's span. A source-only trace line would be the easier fix, but on its own it would still leave the secret in the dump.

The existing test already runs every source against every command, so I add NEXLI_TRACE=1 to each run's environment. It should check two things. First, that none of the test passwords ("s3cret", "s3 cr t", "mora", "n3w", "wrong") appear anywhere in stderr, for rejected sources as well as accepted ones. Second, that for runs that send, stderr holds `sending "` followed by c.before and "********". The "s3 cr t" case checks that a password with spaces is masked whole, not word by word. The harness also gains a script option on Invocation, which RunAllWithHubs dispatches to RunScriptWithHubs, probably for other trace tests.